The x264 encoder's diagnostics bypass our log: x264 prints warnings straight to stderr at a fixed level, outside our format and level settings. A persistently failing x264_encoder_encode logs an error on every frame and floods the log. Also, when the bitrate in kbps is smaller than the frame rate, the VBV buffer size rounds down to zero, which x264 treats as no cap, so the rate control silently stops limiting bursts. Logging should be routed and rate-limited, and the cap should always hold.

Today Open sets param.i_log_level to X264_LOG_WARNING and leaves pf_log at x264's default, so x264 writes its own messages. I want x264 to report through a callback into our Log, with its level derived from ours. The TS muxer needs the same treatment for libav, so I am putting both bridges in one shared library_log header. From it the encoder uses X264LogLevel() and X264Log, and the muxer calls RouteLibavLog(). Keeping the bridge outside this file stops each wrapper from growing its own copy.

The buffer size is computed as settings.bitrate_kbps / settings.fps. Integer division truncates, so any bitrate below the fps gives 0, and x264 reads 0 as unlimited. Rounding up with (bitrate + fps - 1) / fps keeps the value at least 1 for any positive bitrate. For bitrates that divide evenly it gives the same value as before, and otherwise it is one kbit larger. This still assumes fps is positive, as the old code did.

For the encode failure I use the RepeatCounter that the capture source already relies on. I hold one as m_encode_failures with a 5-second window in the header. The error is logged only when Count() returns non-zero, and RepeatCounter::Suffix appends how many repeats were swallowed. The function still returns FAILURE every time, so callers see no difference. The muxer's write failures get the same counter, keyed by the error text.

Tests should cover a bitrate below the fps giving a buffer of 1 rather than 0. They should also check that repeated encode failures inside the window produce a single line with a repeat suffix, and that x264's messages arrive in our log at the mapped level.